When the game runs with administrator rights and this program does not, the system silently drops every key we send. The fishing run keeps going anyway. It counts casts that never happened and ends up only logging anomalies, and the player is never told why nothing works. A run should notice when the game refuses a key for this reason. It should then stop, leave the refused cast out of the count, send nothing further, and show the player a message explaining that the game is running elevated. The message must stay up until the player has read it.

Right now CastBlock in FishingCycle calls host_.SendGameKey for the bait keys '2', '0' and '3' and for the cast key '1'. It never asks whether the key got through. After the cast key it increments run_.m_iCastCount and carries on to listen and loot. When the game runs with higher rights, each of those keys is dropped. The loop continues as though all is fine: the count rises and each pass becomes an anomaly. The host already learns of the refusal, since its message sink can report that the last message was refused for rights. The cycle simply never queries it.

I plan to add KeyRefusedForRights to the host interface, defaulting to false so hosts that cannot tell keep working. The Windows host forwards it to sink_.LastMessageRefusedForRights(). In the cycle I'll add an FW_KEY macro that sends the key, checks the refusal, and returns GameElevated(end) straight away. That fits the existing FW_LIVE and FW_SLEEP macros. It also guarantees that nothing after a refused key runs: no sleep, no bait schedule advance, and for the cast, no ++m_iCastCount. Checking only the cast key would let a refused bait key carry on into clicks that would also be dropped, so every SendGameKey in the cycle goes through the macro.

GameElevated follows the same pattern as ScreenChanged. It calls ShowGameElevatedMessage first and FinishRun after, because the stop closes that box and the player has to be able to read it before then. Each call is guarded by FW_LIVE, so a stop the user requested still wins. It sets the new end reason CycleEnd::GameElevated. RunControl::OnWorkerEnded has to handle that reason the same way as ScreenChange, by stopping audio. The Windows host needs a real ShowGameElevatedMessage that blocks until dismissed.

In the fake host, SendGameKey takes a refuseKey predicate and remembers the answer, and the message is recorded as "rights message". Tests should cover a refused '1': the cast count stays unchanged, "rights message" comes before "finish", no events follow, and the end is GameElevated. A refused bait key should stop the run before any click or the cast. A stop requested mid-way should suppress the message, and with no refusal the event sequence should match what it is today.